Callers that open a SQLite database which may not exist yet each have to remember to create the file owner-only first and then open it. The budget ledger and the source catalog do this as two separate steps. I want the connection itself to handle "create owner-only if missing, then open", so no caller can forget the first step.

Right now BudgetStore::transact calls common::create_private_file on the ledger path. Only after that does it build a SqliteConnection with the label and the busy timeout taken from what is left of the deadline. SourceLibrary's constructor does the same thing for the catalog before building a Connection. The SQLite layer never creates files, so the file's permissions depend on that earlier call having run. I plan to add an optional tag argument to the constructor instead of a boolean or a separate factory. The tag carries the "what" text for the filesystem error. The new constructor delegates to the existing one, and a small helper in the member initializer creates the file first, so creation still happens before sqlite3 opens the path.

The sources Connection also needs an overload that takes the tag. It probably shares its secure-delete setup through a private helper. The header comment has to stop saying the connection never creates a file. create_private_file already resets 0600 on an existing file and refuses symlinks, and that behaviour stays the same. A test should open a missing path through the new constructor and check that the file ends up with 0600 mode. It should also check that opening an existing file keeps its data.